The session-files interface names three of its methods exactly like Win32 API functions that the Windows headers turn into macros. Whether a file includes those headers then quietly changes the method names. The methods need names that no system header can rewrite, with the same behaviour.

The abstract `SessionFiles` interface, `Win32SessionFiles` and `FakeSessionFiles` all declare `CreateDirectory`, `DeleteFile` and `MoveFile`. The Windows headers probably define those three as macros that expand to the W or A variants. In any translation unit that includes them, the declarations and calls become different identifiers than in units that do not. That risks overrides that fail to match and link errors, depending on include order. I could `#undef` the macros or tightly control which files include the Windows headers, but that is fragile and easy to break later. Renaming to `MakeDirectory`, `RemoveFile` and `RenameFile` avoids it for good.

The bodies stay as they are. `MakeDirectory` still ignores failure. `RenameFile` still calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. The fake keeps its held-file checks.

Every caller has to move to the new names along with the interface:
- `PrepareStorageFolder`
- `DiscardPlainState`
- `KeepUnknownPlainState`
- `DeleteSessionRecord`

A final search for any remaining use of the old names is still worth doing. Existing tests should pass without any change in behaviour. What matters most is that the Win32 and fake builds both compile and override cleanly.